When the names.ini file is missing, the message does not say which folder was searched, so users cannot tell where to put it. Also, when the open serial port's device is unplugged, the window gives no sign that it is waiting for the device to come back. Both cases should be reported in the window.

Today MainWindow's MessageFn takes only a parent and a text. LoadLampNames reports the missing names.ini file with a single Czech sentence, and it says nothing about the current folder. I widen MessageFn with a detail string, and LoadLampNames fills it with the folder it searched, using native separators. Passing the detail separately keeps the main text stable and matches QMessageBox's informative text in the default path. Every injected message function changes signature, including the test fixtures. The missing-file test should also check that the detail names QDir::currentPath().

For the disconnect, the reader side now gets a listener on open. The lifecycle posts the lost device name, or an empty string when the device is back, onto the UI queue. I add ShowPortWaiting to MainWindow, which sets or clears a tooltip on linkIndicator_. It puts the same tooltip on silentWarning_, since that warning covers the indicator's middle. The window-backed PortHost implementations just forward the call to the window, and the test FakeHost records the device it is given.